The filter status shown in the window is only correct right after start-up or after the app itself starts or stops the service. If the systemd unit is stopped with systemctl, fails on its own, is enabled or disabled from another client, or is started again elsewhere, the status stays stale until the user does something. It should follow the unit whenever it changes, whoever changed it. It must only read: no administrator prompt and no unit changes. A request the app is running should still report its own outcome, including a failure's text.

Today SystemdFilterService subscribes to systemd and connects only JobRemoved, which finishes the jobs it started itself. readUnit resolves the unit path through LoadUnit and then calls GetAll on the Unit interface, but it keeps nothing afterward. Nothing tells the service when the unit changes. The status therefore moves only when FilterController asks for a read, and a change made outside the app goes unnoticed.

There are two separate kinds of outside change. Active and sub state changes arrive as PropertiesChanged on the unit's own object path. Enable and disable arrive as the manager's UnitFilesChanged. I will connect UnitFilesChanged beside JobRemoved in the constructor. The unit path is only known once LoadUnit answers, so I will connect PropertiesChanged inside readUnit. I will remember the path as followedPath_ and reconnect only when it differs, disconnecting the old one first so no signal is delivered twice. The comment on Subscribe also needs updating, because property signals come to subscribers only. Both signals go to one slot, unitChanged, which calls a callback the controller registers through a new virtual followUnit on the service interface. Its default body does nothing, so services that cannot tell need no change. I do not want the service to work out a status itself. A change only says that the state may be stale, and the controller's existing refresh does the real read. That keeps one code path for turning unit state into text.

There is a loop hazard. Loading a unit that is not installed appears to emit PropertiesChanged on every read, which would bounce between refresh and signal without end. So readUnit records readLoadState_ and readActiveState_. For PropertiesChanged, the slot fires only when ActiveState or LoadState is present in the changed map and differs from what was last read. It ignores signals with fewer than two arguments. UnitFilesChanged always fires. UnitFileState is left out of the property comparison on purpose, because enablement is covered by the manager signal.

In FilterController's constructor, followUnit registers a lambda guarded by a QPointer. It calls refresh only when running_ is false and queued_ is empty. A change caused by the app's own start or stop is then left to that request to report, so a failure message is not overwritten a moment later by the state the failure left behind.

The test needs a fake systemd that can emit a PropertiesChanged signal for the unit path and a bare UnitFilesChanged signal. After the first read shows the service running, the test should walk through several steps without any request from the app. First the unit is stopped while still enabled. Then it is disabled, announced through UnitFilesChanged. Then it is started again, and finally it fails. For each step it waits for the matching status text. Across the whole test, it should check that no approval was asked and that StopUnit was never called.